The benchmark's "best of N rounds" times are computed over every round, including rounds where the report writer or the conversion failed. A failed round can finish quickly and then show up as the best time, which skews the report/conversion ratio and the pass verdict. Only successful rounds should count toward the best times.

Inside the round loop, bestReport and bestConvert take the minimum of reportSeconds and convertSeconds on every round, whether or not that round worked. A report run that fails early or a conversion that aborts can return almost at once. That tiny time then wins the minimum, so the printed best times and the ratio no longer reflect real throughput. The loop already has the round's status in s and the conversion's success in ok. I want to gate each minimum on its own outcome, so a failed report leaves the conversion time usable and the reverse. I gate the two separately rather than skipping the whole round, because each measurement is valid on its own terms. If every round fails, the best values probably stay at their initial sentinel. The existing status and converted flags already push the verdict away from "ok" in that case.

While in this area, I also want to rewrite the nested ternary that picks the verdict as a plain if/else chain with "ok" as the default. Its priority stays the same: report failure, then conversion failure, then a ratio above kGoal. A test should mix failing rounds with fast times and check that the best times ignore them.